The WEBP and AVIF settings palettes build nearly the same controls by hand. Each has a quality spin box with a slider and end captions, a second stepped slider (effort or speed), "Keep metadata", the target size row, "Automatically create …", "Create … image" and "Save the result to file...", all with the same coordinates and wiring. Any fix to one has to be copied into the other, and the two can drift apart without anyone noticing. I want this shared layout and wiring defined once. Both palettes must look and behave exactly as they do now, with the same object names, positions, texts and signals.

Right now the TWebpPalette constructor builds every widget itself. It makes the quality row: QualityLabel at y 26, QualityEdit at 23, QualityBar at 48, and the "low" and "high" captions at 74, 40 wide, with the high one right-aligned at x 100. It makes the effort row the same way 74 pixels lower, with 50-wide "faster" and "smaller" captions, the "smaller" one at x 90. Because libwebp has few methods, EffortBar gets a range of effort.Min to effort.Max, a page step of 1 and a tick interval of 1. After that come LosslessCheck, KeepMetadata at 194, MakeTargetSize(216), AutoCreateCheck at 242, and the Create and Save buttons at 270 and 300. At the end it links the spin boxes to the bars, connects the buttons and the auto-create toggle, and registers the drag surfaces. TAvifPalette repeats all of this with Speed in place of Effort and a chroma row in place of Lossless. Only the names and strings differ.

Two things can be shared, and both belong in TSettingsPalette. The first is a builder for a slider row. It takes the top of the spin box and derives the rest from it: label at top+3, bar at top+25, end captions at top+51. The high caption's x is 140 minus the caption width, which gives the current 100 and 90. The builder takes a flag for the one-value-per-step setup. It also does the LinkSpinAndTrackBar call that schedules on change and adds its three labels as drag surfaces. The second is a builder for the lower block shared by the two web formats. It is parameterised by the type string and the auto-create default, and it also carries the explanation of why "Keep metadata" schedules nothing. Both builders return small structs of pointers, and each palette copies those into its existing members, so the rest of each class stays untouched. I could instead move the members themselves into the base class. That would be a deeper change, and other palettes that don't use these rows would carry unused fields, so I keep the members where they are.

Object names have to come out identical, since tests or lookups by name probably depend on them. Name plus "Label", "Edit" and "Bar" gives QualityLabel, EffortBar and so on. The end captions don't follow that pattern (EffortFastLabel, SpeedSlowLabel), so their names are passed in explicitly. The button texts are assembled as "Create " + type + " image" and "Automatically create " + type, which reproduces "Create WEBP image" exactly.

Some ordering changes and needs a check. Spin/bar linking now happens as each row is built, not after all widgets exist. The slider's setValue still comes before the link, so I expect no spurious Schedule during construction. LosslessCheck is still created before KeepMetadata, so the default tab order is probably unchanged. Drag surfaces are now registered across several calls instead of one list. That is only fine if AddDragSurfaces appends rather than replaces, which I still need to confirm. The WEBP palette's remaining list shrinks to just LosslessCheck.

The header needs forward declarations for QCheckBox, QPushButton, QSlider and TSpinEdit, plus the two structs and their builder declarations. The base source needs includes for the widgets, spin_edit.h and track_bar.h. TAvifPalette gets the same conversion in the same pass.

A test should build both palettes and check, for every child, the object name, geometry, text and alignment against today's values. That includes the x of the high caption and the range, page step and tick interval of the effort and speed bars. It should also check that moving a bar updates its spin box and schedules, that the Create and Save buttons emit createRequested and saveRequested, that turning auto-create on emits autoCreateTurnedOn, and that toggling "Keep metadata" schedules nothing.